The graph's scale-reply reading keeps its own hand-written copy of the number reader's rules to decide whether a reply holds a number at all. Any drift between that copy and the shared number reader can make a reply count as a real scale when the reader actually falls back to 0, or be rejected when it does read one. Whether a reply holds a number should be decided by the number reader itself.

Today scale_reply_value calls a file-local holds_number before trusting numtext::val. That helper re-implements the start of val's parse. It skips spaces, tabs and line feeds. It handles an "&" prefix followed by H/h or O/o and then checks for one valid digit. It also handles an optional sign, then a digit or a dot followed by a digit. It is a second grammar, kept apart from the real one. Whenever val_impl gains or changes a rule, this copy silently disagrees. The shared has_number works only on QByteArray, and per its description it may not cover the "&H"/"&O" forms, so it is probably not a drop-in here.

I want the answer to come from val_impl itself. I'll give it an optional found out-parameter. It gets set once the hex/octal path has seen any digit, and once the decimal path has integer or fractional digits. Then a QString wrapper, val_finds_number, exposes that in numtext, and the local namespace here goes away. The flag must be set before the saturation return in the hex branch, so that an overflowing "&H…" still counts as a number.

Tests should pin down how scale_reply_value treats replies. An empty reply, a blank-only reply, "&H" alone, "&HG", ".", a lone "-" and plain text should all give nullopt. "0", " - 5", ".5", "&HFF" and "&O7" should all give values. A reply of "0" especially must stay a real reading, not a missing one.